The controls test binary has a problem at shutdown. Simulated input events make Qt create statics, such as input devices, after the test application exists. These are gone before the application's destructor reaches them, so teardown can fail. Every test should share one application that stays up for the whole run, so tests exit cleanly.

Right now the WidgetTest fixture calls QtApp() from the widgets library before the fixture builds its own widgets. That way every test gets an application. The trouble is how long it lives. Once the application exists, the simulated events in these tests make Qt build its own statics, such as the input devices. Statics are destroyed in reverse order of creation, so those later ones are gone before the application's destructor runs and reaches back into them. I could try to change when the statics get made, but that is Qt's internals and I can't control it. A simpler fix is to make the application on first use with new, keep it in a function-local static pointer, and never delete it. Then nothing touches the dead statics at exit.

I'm making the application in the test header itself. It uses a fixed argc of 1 and a static argv holding the name "controls_tests". That drops the include of widgets/qt_app.h. The storage for argc and argv has to be static, because QApplication keeps references to them. I should check whether any other test still relies on QtApp() and update it. Tests that use simulated presses need to run and then exit without crashing. That clean exit is the thing to pin down.